Two workstations that save a new deal under the same typed number at nearly the same moment can both store it, which leaves duplicate deals. The deal window checks that the number is free and inserts the row inside one transaction, but that does not stop two transactions from both seeing the number as free. Saving a new deal must store a number only once, however many workstations try at once. Every other workstation should get the usual "number exists" warning, and a refused or taken number must write nothing.

Today `frmNegociosCliente::guardar` stores a new deal through `odbc::runTransaction` on `Conn()`. Inside that transaction it calls `ExisteNegocio(Text3->text())`, checks the bank price with `EsMonto`, fills the zero-km boxes, then calls `IngresarNegocio(datos())` and commits. The check and the insert share a transaction, but nothing makes another transaction wait. Two workstations can both read "no row with this number", and both then insert. The `IdNegocio` column has no unique key to catch this. It cannot have one, because refinancings take their number from the counter without any check.

Since the database cannot refuse the second row, the saves themselves have to take turns. The `Contadores` table already has one row (`Fila = 1`) that every workstation shares. I will add `BloquearContadores`, which does `select ... for update` on that row and waits behind any other transaction holding it. When the row is missing, it creates it with `CrearFilaContadores`, reads it again, and throws an `odbc::Error` if it is still absent. I prefer this to locking rows in `Negocios` by number: a missing number has no row to lock, and locking that range is probably less predictable than one fixed row.

I want the rule in the data layer, not the form, so it can be tested without a window. `IngresarNegocioNuevo` takes the number and a `completar` callback and returns `AltaNegocio`. It takes the lock, returns `Existe` if the number is already used, returns `Rechazado` if `completar` gives nothing, and otherwise inserts, commits and returns `Ingresado`. The transaction is run again from its start after a lock conflict, so `completar` may run more than once. It may check and fill boxes but must not show a message. That is why the window clears `aviso` at the top of the callback and shows the warning only after the call returns. It sets the "exists" warning from `Existe`, and `guardar` succeeds only on `Ingresado`.

Edge cases: a taken number must never call `completar`, and a refused row must write nothing. A deleted counters row has to be rebuilt, not turned into an error.

In this test file I will add two tests. The first runs eight workstations for twenty rounds. Each workstation is a thread with its own connection (`AbrirConexion`/`CerrarConexion`), and all of them meet at a `std::barrier` before each save, so they save number "N-r" at the same moment with different customers 100+t. For every round, exactly one result must be `Ingresado` and the other seven `Existe`. The stored rows for that number must be exactly one, holding the winning thread's customer, and the total count must equal the number of rounds. Exceptions are collected per thread and expected to be empty. On an exception the thread closes its connection and calls `arrive_and_drop`, so the others do not hang at the barrier.

The second test uses one connection. A refusing callback gives `Rechazado` and the count stays zero. A full callback gives `Ingresado`, and a repeat gives `Existe` without calling the callback, so the call counter stays at two. After `delete from Contadores`, a new number is still stored, the count is two, and `Refinanciacion` reads 100000 from the recreated row. The window test needs a helper to wait until the server reports a transaction in lock wait, so that test database support also needs a `waitForLockWait`.